The sources no longer agree with the formatting style the project now wants. Include blocks put third-party and system headers such as libxml, gtest, fcntl and unistd ahead of the C++ standard headers, and each file groups them differently. Many statements are wrapped at a narrower width than the agreed line length, so calls and declarations break across lines for no reason. I want the XML parser and its tests reformatted to the new style: standard headers first, other angle-bracket headers sorted after them, project headers last, and lines wrapped only at the wider limit. Behaviour must stay exactly the same.

Right now the XML parser source opens with its own header. Next come fcntl, sys/stat and unistd as one group, then the three libxml headers as a second group, and only after that the standard headers algorithm, cerrno, climits and cstring. The two test files follow the same pattern: gtest or libxml/parserInternals sits above the standard block. Long expressions are also wrapped early. The qualified-name match in XmlAttributes::value, the didStartElement call in the start-element callback, the entityDecl signature and the xmlCreateIOParserCtxt call in context() all break at a width narrower than the one we now use. The test delegate's didStartElement override and the CrashReportFields initialiser break the same way.

This is a style decision, not a bug. The formatter settings now say the standard library block comes first. All other angle-bracket headers, system and third-party alike, follow in a single sorted block, and quoted project headers come last. The column limit is also wider. I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the tool produces and stays stable when someone reformats later. A middle option would keep system and libxml headers in separate groups. I'm not taking it, because the tool's grouping merges them, and hand-made groups would just get undone.

Some details of the sort need a check. Inside the merged block, ordering is plain byte order, so libxml/SAX2.h lands before libxml/parser.h, since uppercase sorts first. fcntl.h now comes before the libxml headers, and sys/stat.h and unistd.h come after them. Every header here should be self-contained, so the new order probably changes nothing at compile time. Still, I want a full build of the parser and both test targets to confirm that nothing relied on fcntl or unistd arriving before libxml. In the rewrapped ternary inside XmlAttributes::value, the operands and && chains must stay exactly as they are. Only the line breaks and indentation change, and the match logic on prefix, colon and local name stays the same.

Other files probably need the same treatment so the tree is consistent. The crash-report test and the parser-behaviour test are part of it. Anything else with gtest or libxml includes above the standard headers, or with wraps below the new limit, still needs a look. Comments such as the entity-declaration note and the context() note keep their text. Only code lines get rewrapped.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still pass untouched. The crash report body has to round-trip device names and CDATA terminators. The parser tests have to keep their guarantees: nothing after an error or abort, end-of-document only on success, at most one error, and no outside resource loaded. It would also help if running the formatter again over these files gives no further changes, which shows the output is idempotent under the new settings.